The listing has no way to show where a named function or object begins. In an ELF file, a reader has to work out from the code which bytes belong to `main`, to a PLT stub, or to a user's own name. The listing should put a line that reads "name:" on its own before the line that holds each name's first byte. This should happen in the printed text and on screen, and the two must match at every height. A user's name should replace the file's name at the same offset. In the hex view only the user's names should appear.

Today the screen builder and the printer both produce the listing one line per instruction or hex row. The names that an ELF index can supply, along with the user's names kept in NoteIndex, appear only as call targets after an arrow. I want named starts to get label lines of their own, and they have to come out the same everywhere. The screen already promises that its lines are the printer's lines, and that promise now has to hold when some lines carry no bytes.

A label line has no bytes of its own. On screen I will give it the offset of the line it stands before and set next equal to offset, so hit-testing and scrolling do not treat it as covering code. It also needs a flag, label, so the painter and the mouse can tell it apart. I could have attached the name to the instruction line as a prefix column instead. That would break the layout of the offset column, and the mouse would land on a name as though it were bytes. A separate line keeps each name on one line and leaves the byte lines as they are.

The symbols worth a line are functions, objects and GNU ifuncs. Untyped symbols such as a bare `delta` are not worth one. Where the user has a name at the same offset, the user's name wins, so `beta` disappears and `mine` takes its place. A symbol that starts inside an instruction, like `gamma` at the mov's immediate, still needs to show. Its line goes before the line that holds its first byte, which is the mov line at at+2. That is why the expected order is alpha, two nops, mine, gamma, then the mov line. Two names can stand before one line, and the screen must handle that. In the hex view the file's symbols stay out and only the user's names appear, so `alpha` does not appear there while `mine` and `later` do.

Screen height is the tricky edge. A page may end on a label line, and the line it names then falls on the next page. The builder must count label lines toward linesPerPage and not skip them or push them out. Each line's y has to stay i times the line height of 16 with the fixed-pitch measure. I will also need a way to find the first symbol at or after an offset quickly, probably a lower bound over the sorted symbol keys. The printer, the screen and the hex writer all have to take the names source and the notes.

The test builds a small ELF file in memory. It has a ten-byte .text section and four symbols of three kinds, and the user's names at at+2 and at+9. It prints the text with AppendAsmText or AppendHexText and splits it into lines. It then checks which names appear, and in the asm view it checks the exact order and that the sixth line starts with the offset at+2. For every height from 1 to 10, in both views, it builds the screen and checks six things. The line count must equal the height, each line's text must equal the printer's line, each line's y must be i times 16, and each line's label flag must be set exactly when the printer's line is a label line. Each label line must have next equal to offset, and that offset must be the offset printed on the first byte line after it.

Elsewhere, the printer tests should cover when label lines appear by kind of file. Real-file tests should compare the labels against readelf's symbols and objdump's PLT stubs. Those tests are separate from this one, but they rest on the same choice of which symbols to label.